The stock card (the movements of one material) can be narrowed by a date range, by counterparty and by a sort column. Nothing on the card or on its printout says when a filter is on, so a partial list passes for the full history of the material. When several movements share the same date, their order is also undefined. The card and the printout should state plainly that not all movements are shown, naming the dates, the organisation text as the user typed it, and any sort column other than date. Same-moment movements should always appear in the order their balances were counted.

Today applyCardQuery builds the filtered select on the movements dataset. It always adds a date window through :DATE_FROM and :DATE_TO. When an organisation is given, it adds a LIKE pattern with '\' and '_' escaped in the ORGANISATION param. It then orders by a single column, DATA when orderBy is empty and otherwise whatever orderColumn resolves. showAllMovements resets the dataset to kAllMovements, which orders by DATA only. Rows that share a DATA value therefore come back in whatever order the server picks. On a card that shows a running OSTATOK, that can make the balances look out of sequence. I add KOD as a tie-breaker to both selects. KOD probably grows in the order rows were written, which matches the order the balances were counted in.

For the notice I want one function that reads the dataset and returns the text. The card label and the printout can then both call it and cannot disagree. I could thread the CardQuery through instead, but the dataset already holds everything: its selectSql and its params. Reading the dataset also stays right after showAllMovements. When the select equals kAllMovements, the function returns an empty string, so the label can hide itself. Otherwise it formats the DATE_FROM and DATE_TO params as dd.MM.yyyy. Those are QDateTime values at 00:00:01 and 23:59:59, and toDate keeps the right day.

The organisation needs care. The param holds the escaped LIKE text, and showing "\_" to the user would be wrong. I undo the escaping by dropping a backslash and keeping the character after it. A lone trailing backslash has nothing after it, so it stays. I only treat the organisation as active when the SQL contains :ORGANISATION, because the param may linger from an earlier query.

For the sort column I take the text after "order by " and up to the first comma. The appended ", KOD" must not count as a user choice. If that column is not DATA, I name it through a small map of the grid's Russian titles, falling back to the raw field name. The map needs QMap. It covers DATA, POST_POKU, PRIXOD, RASXOD, OSTATOK and CENA. Whether orderColumn can return other names still needs a look, but the fallback covers that case.

The card window needs a label, which the tests call lblFilter. It is hidden when the text is empty, and the print path should include the same text. The test should pin these down:
- the label is hidden on the unfiltered card;
- after filtering by "Альфа", the label reads exactly "Показаны не все движения: с 01.03.2026 по 02.03.2026, организация содержит \"Альфа\"";
- the printout carries the same line;
- an organisation containing '_' round-trips unescaped;
- a non-date order adds the column title;
- two movements on one date keep KOD order.